With early looks enabled, a receiver's acquisition engine always takes the sized number of looks per decision. A link weaker than the design point is therefore never found, however long it is watched: the design count acts as a hard cap when it should only be a first guess. Where code drift is searched, a long first decision also wastes time on links stronger than the design. Dwells should instead start short and grow after each fruitless round of decisions, up to the safety ceiling. Saved and restored engines must carry on the same way.

Today `n_noncoh` is set once by the sizing in `acq_regrid` and never changes. `acq_commit_thresholds` derives `eta_nc` and the early-test gates `eta_early` from it. `drift_per_look` and `turned_decision` find a decision's place in the hypothesis rotation as `first_sample / (hop * n_noncoh)`. With early looks on, every decision is exactly the design's length. A signal just below the design never crosses the gate, and nothing deepens the search. I want the looks per decision to follow a schedule. They start at a quarter of the design where drift is searched, because a round of drift hypotheses costs roughly the square of the looks and a strong signal shows up at the nearest hypothesis early. Otherwise they start at the design count. They double after each full round of decisions without a hit, until `ACQ_N_NONCOH_SAFETY_CEILING`, and stay there.

The schedule has to be a pure function of the stream count, not something I update on each miss. A counter of misses would have to go into the state blob and would drift from the stream after a restore. Instead I keep the sized count as `design_looks` and define stages. Stage s takes as many decisions as one round covers: every drift hypothesis once, and at least two where frames are turned. Its looks are the design shifted by the stage's offset from the design stage, clamped to between 2 and the ceiling. Walking the stages from sample 0 gives both the stage and the index within it for any decision start. That index replaces the division in `drift_per_look` and `turned_decision`, so the alternation still restarts correctly at each stage. When deepening is off, the old division stays. The walk stops at the ceiling stage or after 16 stages, so it is bounded.

Several things follow. The threshold code that depends on `n_noncoh` has to run whenever the stage changes, so I pull the `eta_nc`/`eta_early` part out of `acq_commit_thresholds` and call it on entering a new stage. I do that at the start of a decision in `form_surface` (when `looks == 0`), in `acq_reset`, after enabling early looks, and on restore. Whether a drift search is needed depends on L. So in `acq_regrid` and `acq_enable_early_looks`, the second accumulator `power_zero` must be allocated if the deepest count would need it, not only the design count. Otherwise a later stage would have no buffer.

`acq_enable_early_looks` should still report `pd_predicted` and the design's gates at the design count. So it resets `n_noncoh` to `design_looks` before committing thresholds, then enters the stage of the decision under way.

The blob should carry `design_looks` rather than the current `n_noncoh`, and `acq_set_state` compares against it. On restore I recompute the stage from `consumed - looks * hop`, after rejecting a blob whose looks would put that start before sample 0. An older blob may hold more looks than its decision's stage now takes. In that case I zero both accumulators and start a fresh decision at `consumed` rather than read past the gate.

A test should show that a link somewhat below the design point is eventually acquired with early looks on. The comment points at `test_links_below_the_design_are_found` for that. It should also check that a get/set state round trip mid-stream produces the same decisions as an uninterrupted run, and that with early looks off, or in burst form, decision timing is unchanged.